Several tests, benchmarks and fuzzers each carry their own copy of a helper that moves into a directory with getcwd/chdir for a scope and moves back afterwards. Each copy has a fixed 4096-byte buffer, and they disagree on failure handling: some throw, some abort. One shared, consistent way to run code inside a directory is wanted, so the copies stop drifting apart.

In this test file, InScratchDirectory owns a Fixtures::TempDir named scratch. Its constructor saves the old working directory into a char[4096] and chdirs into scratch.path(). If that fails it throws std::runtime_error. Its destructor chdirs back and calls std::abort if that fails. The fuzzers and benchmarks hold near-identical InWorkspace classes that abort on either failure. I plan to factor this into one RAII fixture, Fixtures::InDirectory, in tests/fixtures/workingdirectory.h, and use it at every site. That also lets this file drop <unistd.h>.

InScratchDirectory becomes a plain struct: the TempDir first, then an InDirectory member built from scratch.path(). Members are constructed in declaration order and destroyed in reverse, so the directory exists before we enter it and we leave it before it is removed. That order matters and must stay fixed. Tests that rely on the file layer finding scratch files before the archive's should still pass unchanged. The fixture itself should restore the previous directory even when the body exits early.